Setting a window's title takes two separate calls today: one to make the window follow its page's title and another to stop following it. Callers can get the order wrong or forget one of them. Setting a title should be one operation with clear rules. A program-set title should stay as given. An empty title should fall back to following the page, so a window never shows an empty title.

Right now the header exposes follow_page_title, which shows a placeholder until the page has a title and then tracks it, and stop_following_page_title, which callers must invoke when the program sets its own title. That split leaves the state to the caller. Setting a title means remembering to stop following. Going back to the page's title means calling follow again with the placeholder. Nothing stops two followers from piling up on one window. I am folding both into a single set_window_title that takes the title and the placeholder. A non-empty title is shown and kept. An empty one means "show the page's title", with the placeholder while the page has none and the last title kept when the page clears it. Any earlier follower ends when the next title is set, and all following ends with the window.

Every caller of the two old functions needs to move over, which I still have to track down. The implementation must disconnect any previous follower before it decides what to do. Tests should cover these cases: a set title survives page title changes; an empty title shows the placeholder and then the page title; clearing the page title keeps the last one; repeated empty sets don't double up. report_page_titles stays as it is.